When the error counters have reached their cap, a new fault no longer reaches the saved error-count log file. After a restart the unit reports an older latest error code instead of the fault that actually happened last. The latest fault should always survive a restart, even when no count can grow any further.

ErrorCounter keeps a count per error ID, a total-rejected figure and a latest error code. It persists these with writeToLogFile and reads them back when the instance is recreated. Once every ID has been increased far enough to hit the cap, another increase leaves all counts unchanged. My probable cause is that the write path decides whether to save by checking if the counts changed. If so, a new fault that only changes the latest error code is treated as nothing to save and is dropped. The fix I want is that a change to the latest error code alone is enough to make the write happen.

The test I'm adding raises each ID from ERR_TYPE_UDP_CRC up to, but not including, ERR_TYPE_TOTAL_REJECTED 100 times and writes. Then it raises ERR_TYPE_UDP_CRC once more and writes again. It simulates a restart with resetForTests and checks two things. The latest error code must be ERR_TYPE_UDP_CRC. The total rejected must stay at 792, so the extra fault does not push the capped total past its limit.